The profile file does not always read back what it wrote. If a value ends in a blank and its key opens with a bracket, the saved line trims down to something that looks like a section header, so the entry is lost or misread on the next start. A profile edited on Windows, with CR LF line ends, may leave a stray CR at the end of values. I want every profile that is written to read back as the same entries and, written again, give the same bytes. I also want this covered by tests that need no file on disk.

Today Load opens the path in text mode and feeds it line by line through std::getline. Each line is trimmed and then treated as a comment, a section header or a key. Save builds the text in an ostringstream, passing each value through Escape, and hands it to SafeWriteFile. Escape only covers backslash, LF and CR. A value like "b] " under the key "[a" is written as "[a=b] ". After Trim that line starts with '[' and ends with ']', so it reads back as a section. A CR before the LF is left on the line unless Trim strips it; since the round trip has to hold either way, I will drop it explicitly.

I want the parsing and the formatting to be reachable as text, so tests can exercise them without a file. So I am splitting Load into a thin file read plus ReadText(std::string_view), and Save into WriteText() plus the write. Load now reads the whole file in binary mode. ReadText splits on '\n' itself and pops one trailing '\r' per line. This handles CR LF files whatever the platform does. A real CR in a value is always written as "\\r", so removing a bare trailing one loses nothing. Parsing walks a string_view and cuts off each line, so a last line without a newline is still read.

For the trailing blank I do not want to change Trim or the header test, which would alter how existing files read. Instead Escape puts a backslash before a final space or tab, so the written line no longer ends in whitespace. Unescape still needs a look to confirm that it turns "\ " back into a plain blank, as the round trip relies on that. The header needs a test-only SameEntries comparison next to ReadText and WriteText.

Tests should cover a few cases, each going through a write and a read: escaped LF and backslash, leading blanks after '=', the bracket key with a trailing blank, CR LF line ends, an escaped CR, a key before any section being ignored, and a missing final newline. They should also run over every fixture profile and check that the entries survive one write and read and that a second write gives the same bytes.